The multi-process session test only covers the happy path. A host and three clients join, play, and end up holding the same saved game. Nothing checks what happens when a client process dies mid-game and the same device starts again. That path is easy to break: the host has to notice the loss, let the computer hold the seat, and then let the device back in. The returning client has to be told to wait, receive the game, and continue. I want the test extended to cover this, with all four devices agreeing on the game again afterwards.

Today the test has one shape. The host and three clients are spawned as child processes. Each reaches the point where it prints "BLOB" followed by its saved-game hash. Then each pumps until the done file appears (StayUntilAllReported). The parent compares the three client blobs with the host's. So a rejoin never happens across real processes and sockets.

The scenario I want is a SIGKILL of one client, which is as abrupt a loss as there is. Then I re-spawn that device with the same net id, 0x9002, and the host's port. Order matters here. Until the host has seen the old connection go, the seat still belongs to that connection, and a newcomer must not be able to take it over. So the host has to announce the drop before the parent re-spawns. The host waits for session->m_sDroppedSeat to become non-negative and prints "DROPPED". The parent reads that value before spawning the "returning" role.

On the host I act the way the controller's frame does. Whenever m_bPendingRejoin is set, I call AcceptPendingClient. I stop once the dropped seat has a non-zero connection id again and is human. The surviving clients should not need to know who dropped. They wait until some seat stops being human, then until every seat is human again. That covers the computer standing in and then handing the seat back. The print, settle and serve steps now repeat, so I fold them into a report(key) helper used for "BLOB2". The original "BLOB" still prints the old way.

The returning device sets its net id from the environment. It then joins the way a user would from the Wi-Fi menu, by enqueueing kUiJoinWifiGame with a loopback HostAddress. That keeps the dialog path in play rather than calling the session directly. What I care about is the order of three events, each recorded at the frame it first occurs:
- the waiting text, Screen19::ReplaceText(4074385140);
- the game running, from isGameRunning;
- Screen30::ContinueAsClient.

The device prints "ORDER waiting sync rejoin" only if waiting is positive and comes before synced, and synced is no later than continued. Otherwise it prints "wrong". I print a verdict rather than asserting inside the child, so the parent can show the failure as an exact string mismatch.

In the parent, the first-round comparisons move ahead of the kill, so a broken first game fails early. Then I kill, Finish, and re-spawn clients[1], and check ORDER. I read BLOB2 from all three clients and the host before creating the done file. The final assertions then compare against hostBlob2. The `signal.h` include is needed for kill, and UIEvents.h is needed for the join event.

Detecting a dropped peer and running the rejoin handshake take noticeably longer than the first game. So the WaitFor helper in the shared fixture gets a 60-second deadline instead of 20 seconds. It also sleeps 5 ms between polls instead of 1 ms, to ease the load from four processes. I should still confirm that pumpUntil's own bound is long enough for the host to notice the loss. That depends on the session's timeout, which I need to check.

The test should pin down four things: the host reports a drop, the returning device sees wait, then sync, then continue in that order, the surviving clients see the seat go to the computer and come back, and all four BLOB2 hashes match.